The habit fixtures show what other CAD programs write that is unusual but sound. Today the only check is that our own reader sees them as expected. Nothing checks that a drawing from another program, once read and saved by us, still holds the same content for an independent reader. A save could quietly drop or change entities, layers, colours, text, geometry or blocks. Users would not see the loss until another program opened the file. I want an independent reader to confirm that each such drawing survives our read and save unchanged.

The ezdxf test suite already runs a Python interpreter, `kPython`, against a drawing we wrote and asserts on what ezdxf reports. If the interpreter is missing, the test skips. The habits fixtures are read in the reader tests, but their saved output is never compared against the file they came from by an independent reader. I want one more test that walks `fixtures/habits`. For each `.dxf` it calls `readDxfFile` and then `writeDxfFile` into a temp directory. It then passes every original and saved pair to a comparison script in one Python call, so there is a single interpreter startup instead of one per file. The script prints "same <original path>" for each pair that matches on every entity's layer, colour, text and geometry, and on every layer and block. The test requires exit status zero and looks for each expected line followed by a newline, so one path cannot match as a prefix of another. It also prints the full output when something fails.

Two fixtures have to be left out. The reason is ezdxf, not our code. ezdxf 0.18 does not know the DOS866 code page. It also keeps only the last object for a reused handle, so for that file its view of the original is already wrong. I name both files in a set and say why in the test's comment, because the cause is in ezdxf. I also assert that at least one file was compared, so an empty or moved fixtures directory cannot pass silently.

Paths are wrapped in single quotes for the shell, which is fine for fixture names. The comparison script itself needs to exist beside the test and decide what "same" means.